QML ends up with its own separate ErrorManager instance rather than the shared singleton. Errors and field state set up from C++ then don't reach the UI. QML should always get the one shared manager, and the unit tests still need fresh, isolated instances.

ErrorManager is a singleton. It has shared() and a static create(QQmlEngine*, QJSEngine*) factory meant to hand QML the shared instance. It also has a public default constructor, ErrorManager(QObject* parent = nullptr). When the type has a public default constructor, QML builds its own object instead of calling create(). That second instance doesn't share state with shared(), so fields, required-amount settings and alertRequested signals from the C++ side never show up in QML.

I'll make the constructor private so create() is the only path QML can take. I'll keep the constructor rather than deleting it, because TestErrorManager needs fresh instances per test to avoid leaking state between cases. Granting friend access to ::TestErrorManager needs a forward declaration at global scope, since the test class lives outside namespace uc. The test can no longer use std::make_unique, because that calls the constructor from outside the friend. It will have to construct with new and reset the unique_ptr instead. Any other code outside the class that still constructs ErrorManager directly needs a look. A check that the QML-visible instance is the same object as shared() would pin down the fix.